In the Search For Place dialog, the note added at the end of the results list, when there may be more matches than shown, does not always fit. With some fonts the line is wider than the list, so a horizontal scroll bar appears and the note is cut off. The dialog should keep its designed size normally but grow wide enough that every line shows whole. The window title should not be clipped either.

Right now the constructor fixes the dialog at 362 by 336 and centres it on screen before any of the layout is built. Those numbers fit the font the form was designed with. A larger or wider system font makes the longer note line, kTooMany, overflow lbResults, and the list then shows a horizontal scroll bar. I could turn that bar off or elide the text, but the note would still be partly hidden. So the width should come from the text itself. After the layout exists, I take the font's horizontal advance of kTooMany and add a small item padding, both list frames and the vertical scroll bar extent, since a full list shows that bar too. Then I add the layout's left and right margins and never go below 362. The height stays 336.

I pass the size through SetFixedDialogSize so the title caption is also taken into account. CenterOnScreen has to move after the sizing, or it centres the old size. The existing test now has to accept a width of at least 362 rather than exactly 362. The listing test should check that the horizontal scroll bar is never visible.